In the desktop session test support, the calls from wait_for_bus_name and wait_for_file into wait_for are not laid out the way the project's formatter lays them out. A format check probably flags this file while new desktop tests are added. The layout should match the formatter, with no change in behaviour.

Both helpers pass wait_for four arguments on one line: the service, a description, a lambda captured by reference (has_owner(bus_name) or std::filesystem::exists(path)), and the timeout. Probably because a lambda sits among the arguments, the formatter breaks such a call after the opening parenthesis and puts all the arguments on the next line. As the lines stand, running the formatter rewrites them, which adds noise to any change that touches this support code, such as the new GNOME portal test that builds a DesktopSession.

I will take the formatter's layout and not wrap the calls in formatter-off comments or change the formatter's settings. Either would be more churn than two reflowed statements, and a settings change could reformat other files. Nothing changes in the calls themselves: same arguments, same order, same reference capture. Other wait_for call sites that pass a lambda still need a look for the same issue. No new test is needed. The existing desktop tests should pass as before, and running the formatter on the file should leave it unchanged.